Loading saved pad settings already clamps every number to its field's range. The trouble is that the ranges are spelled out a second time in the loading code, separately from the ones the edit form enforces. If the two ever drift apart, a settings file could load values the form would never allow. The pad text computes with these numbers, so a type of 2147483647 could overflow there, and sending could only clamp them anyway. Loaded settings should come back inside the same ranges the form uses, defined in one place.

Today loadSettings reads each numeric attribute of a pad through a local helper, fieldAttribute. It wraps intAttribute in juce::jlimit with bounds written at each call site: type between Cfg::Type::controlChange and Cfg::Type::note, channel 1 to 16, velocity 1 to 127, mode between Cfg::Mode::toggle and Cfg::Mode::trigger, and 0 to 127 for cc, on, off, pc and note. The clamping works. But those bounds are a private copy of what the form keeps, and nothing ties the two together.

I want the ranges to belong to Cfg itself. So I am giving it a withinRanges member that returns a copy with every field clamped. Loading then reads all attributes raw with intAttribute, falling back to the defaults, and finishes with c = c.withinRanges(). A per-field helper that looks the bounds up on Cfg would also work. Still, one call on the whole struct is simpler, and any other place that builds a Cfg can reuse it. The form and anything that imports settings probably should, which still needs a look. With the clamp gone, fieldAttribute has no callers, so I delete it and move its comment next to the new call.

Edge cases stay as they are. A missing attribute still falls back to the Cfg default before clamping. An absurd value like 2147483647 for type is pulled back to a valid type. The clamp runs after colour is read, so withinRanges has to leave colour's 32 bits alone, since both the signed and unsigned forms are meant to read back. It should also leave the label and group strings untouched. I need to make sure the ranges inside withinRanges match the old ones exactly. For instance, velocity starts at 1 and channel at 1, not 0.

A test should load settings with values outside every numeric range, both too low and too high, including a huge type. It should check that each field comes back clamped to the form's bounds. In-range values, missing attributes, colour and the strings should come through unchanged. A direct test of withinRanges on a hand-built Cfg would pin down the bounds themselves.